Several test files that check the staged game data each define file-local helpers with the same short, generic names. Inside each file's anonymous namespace that is harmless, but once these files are compiled together in one translation unit, probably for a combined or unity-style build, the names collide and the build fails. This file's stage-folder constant is one of them. The shipped-files tests should build alongside the other staged-data tests without any name clash. Every path they check, and every expectation, must stay exactly as it is now.

This test file keeps the staging folder in a constant named kStage, built from QUORVANE_STAGE_DIR, inside an anonymous namespace. Both tests use it. The personality test lists the .pms files under Data/PMS, reads record 1 of each, checks the comments, the default avatar and every event sound under Sounds/, and then sets g.AppFolder to it. The built-in sound test checks Data/snd105 through snd123, skipping 109, plus three named wavs. The shipped-data and tutorial-position tests define their own kStage, and the tutorial and damaged-files tests also have short helpers such as Position, Script, Table, Change and Shipped. An anonymous namespace keeps a name private to its translation unit, not to its source file. So when two of these files land in the same unit, each kStage is a redefinition and compilation stops.

I have a few ways to fix this. Wrapping each file in its own named namespace would work. So would taking these files out of the combined build, but that gives up the build speed the combined build is probably there for, and it leaves the trap in place for the next helper someone writes. I prefer giving each file-local name a prefix taken from its suite. It is plain, it needs no build-system exceptions, and the name itself tells a reader which file owns it. Here that means kShippedFilesStage, matching the ShippedFiles suite. The sibling files use kShippedDataStage and kTutorialPositionsStage in the same pattern. IsPcmWav is also file-local, and I should check that no other test in the same unit defines it too.

The longer name pushes some calls past the column limit. The formatter will rewrap them: the ReadRecord call on the personality record and the snd-number check with its streamed id. That is layout only. Each path string, loop bound and skipped id stays the same, so the tests should assert exactly what they did before. The constant still takes its value from QUORVANE_STAGE_DIR, so the folder the game loads from is unchanged.

No new test is needed. What matters is that the combined build now compiles with these files together, and that both ShippedFiles tests still pass in the normal build and the combined one. If any other file in the group still defines a bare kStage, or any of the short helper names, it needs the same treatment.